The glossary checks can only forbid wording; they cannot require it. We want a glossary "Required terms" table, where each row gives a language, a scope and a term. Every built-in text row and composed text in that scope should be checked to contain the term, and a scope that matches nothing should be reported.

The banned-variant check also has a false positive. When the preferred word contains the banned one (Japanese 一時停止中 contains 停止中), correct text is flagged.

Separately, English and the other singular checks should cover "add 1 more" with one number.

Today the glossary test reads the "Banned variants" table into rows of language, scope, banned and instead. The scope cell is split on whitespace inside the loop. `inScope` takes a whole `BannedVariant` and walks its scope terms. A term starting with `!` must be absent from the source, and any other term must be present. Every check then asks `holds(text, variant.banned)`. That check matches whole words, so Latin letters on either side break a match. Nothing lets the glossary say which word must appear, only which must not. A terminology slip like dropping the agreed term for a concept passes silently.

For required terms I want to reuse the same scope language, so a scope reads the same in both tables. I'll pull the whitespace split into a small helper that both table readers use. I'll also make `inScope` take a plain vector of scope terms, and keep a thin overload for `BannedVariant` so the existing call sites stay as they are. A new reader for the "Required terms" table returns language, scope and term. I considered folding required terms into the banned table with some marker, but that would overload the "instead" column. It would also make the failure messages confusing, so a separate table and struct is cleaner.

The new test walks every table for each required term's language and checks each row whose Chinese source falls in scope. It uses a plain substring find, because CJK terms have no word boundaries and the term is meant to sit inside longer text. It counts the rows it checked and expects more than zero, since a scope that matches nothing guards nothing and would rot quietly. It also asserts the table has at least 10 rows, so an empty or misnamed table fails loudly instead of passing. The composed-text test gets the same required-term check against the filled Chinese source. Its name changes to say so.

The false positive comes from `holds` seeing 停止中 inside 一時停止中, even though the text is exactly what the glossary asks for. My fix only applies when the "instead" word itself contains the banned word. In that case I replace each occurrence of the instead word with a `|` and run `holds` on what remains. The `|` is not a letter, so it cannot glue neighbours into a new match. A leftover bare 停止中 still fails. A trailing `*` on the banned entry is a wildcard, so I strip it before the containment test. Where the instead word does not contain the banned one, as with Spanish puedes/puede, behaviour stays exactly as before. All four call sites that used `holds(text, variant.banned)` switch to the new check: fixed texts, built-in rows, composed texts and fixed Japanese composed texts.

The tests should pin down four cases. 一時停止中 alone passes. A bare 停止中 fails. Text holding both still fails. "puedes" still fails against "puede".

The singular check changes too. The English hint for one missing widget should read "Add 1 more with a number not already used". The other test file's expectation for fewerWidgetsHint(2, 1) changes the same way. I'll also add French and Spanish cases for one missing widget, plus a Spanish plural case, so singular agreement there is held too. The glossary's "Required terms" table itself probably still needs writing or checking, and the translations it scopes may need fixing before the new test passes.